Controls repaint more than they need to. Calling any single-value setter (left, top, width, height, or a line's end points) with the value the control already holds still invalidates its area, so code that re-applies unchanged geometry on every tick (a clock that updates once a second, for example) makes the window redraw for nothing. Diagonal lines also invalidate far more pixels than they cover. Setting a value that does not change should cost nothing, and a line's invalidated area should stay close to the line itself, so repaint cost tracks what actually moves on screen.

Today each setter such as set_left or set_x1 goes straight into change(), which mutates the field and hands the resulting areas to owner_.repaint, whether or not the field's value actually differs. I compare float(v) against the stored field first and skip change() when they are equal. The comparison is on the converted float, because that is what gets stored; comparing the double would call two values that round to the same float different. NaN still fails the equality test, so it behaves as it does now. set_visible already returns early on an equal value, so this brings the geometry setters in line with it. I am leaving move() as it is: it sets four fields at once, and whether it should skip unchanged input needs its own look at the callers.

For lines, paint_areas splits the scaled segment into pieces and adds a rectangle per piece. A piece's bounding box around a diagonal covers a square-ish area much larger than the stroke, so shorter pieces cut the waste. I divide by 4 instead of 8, which roughly doubles the rectangle count while keeping the same clamp of 1 to 4096, and the non-finite-length guard still returns early. More rectangles means more work merging, but the repaint merges anyway, and the pixel saving on long hands outweighs it.

A test should pin down two things. Calling each setter with the current value must add zero repainted pixels after paint_pending. A diagonal line should invalidate fewer pixels than before. The virtual native's mode without drawing sums invalidated rectangles without rasterising, overlaps counted twice, which makes a cheap upper bound for comparing these costs.